Several test files each carry their own identical copy of the helper that checks "expression => result" cases against a document. The copies can drift apart and add clutter. The tests should share one definition of this check, and they should keep passing unchanged.

In this accounting-functions test file, ExpectRuns is defined in the anonymous namespace. It takes a v7test::QuorexDoc and a list of strings. For each string it splits at the last " => " and expects that Run on the left side equals the right side, with the case text as the failure note. At least two other test files hold the same body, one through a Doc alias. Nothing in the helper depends on any one file, so keeping one shared version is the obvious fix.

I'll drop the local copy here and in the sibling files. The call sites in the Account tests stay as they are. They now need a single ExpectRuns visible to every file, probably in the shared test support next to QuorexDoc, and I still need to check where that lives. If I miss any copy, it will clash or be ambiguous with the shared one, so I'll search the test tree for other definitions. Running the existing suites is the test: the same cases should pass, and a failure should still name its case text.